Exporting query results to text files builds a fresh string for every NUMERIC value before copying it into the line buffer, so a large export allocates on every field. I want a scaled number to be written straight onto the end of a buffer that already holds part of the line. The text must match what ValueToText produces, including the decimal separator of the regional settings, so files written either way stay the same.

Today a Scaled value only becomes text through ValueToText, which returns a new string. The platform also has its own FormatScaled, taking a value, a scale and the regional settings. The statement layer is getting a way to append a row's field bytes directly, with integers and NUMERICs formatted in place. For that I want an AppendScaledText(number, rs, out) next to ValueToText, and ValueToText should probably route its Scaled case through it so the two cannot drift apart. I don't want AppendFieldBytes to call ValueToText and append the result, because that keeps the very allocation the change is meant to remove.

The digit work has awkward corners that the test has to fix. INT64_MIN cannot be negated, so its digits must come out right both at scale 0 and with a decimal point inside them. A negative number below one needs a leading "0," with its minus sign, as in -0,05, and -1 at scale -18 needs seventeen zeros after the comma. INT64_MAX at scale -19 has every digit after the separator. Zero prints as a bare "0" whatever the scale. A positive scale appends zeros. Trailing fractional zeros are dropped, so 1250 at -2 gives 12,5 and 1000 at -3 gives 1. The test writes onto a buffer that already starts with "x;" to prove that it appends and does not overwrite. It also checks that ValueToText gives the same text, and that FormatScaled agrees where the scale is at most zero. It needs cstdint for INT64_MIN and INT64_MAX.